When a ROM folder holds an EmulationStation-style gamelist.xml, the game list still shows bare file names and ignores it. People who curate their collections want the list to use the gamelist's names and order, leave out games marked hidden, and show the gamelist's pictures. Playing a game must still start the same ROM file.

Today a folder read only lists the files that match the patterns, and the rows are their names. The companion unit test feeds the reader's gameLists paths, parses any text it finds, and hands a shared GameList to the folder listener after the file listing arrives. So the window should end up renaming rows, sorting them by the given names, dropping hidden entries, and taking the image path ahead of the usual picture guesses. A broken or absent gamelist should leave the plain file names in place. The file launched stays the real path, never the display name. That matters because names like "Zeta & Quest" are not file names.

This window-level test pins the whole path from end to end. It writes a gamelist with an entity-escaped name, a hidden entry, and an entry without a name whose path has a space and whose image sits in a media folder. Then it presses F5 and waits for the rows to read "c d", "Zeta & Quest", "ゲーム Ülkü", which is sorted and has b removed. The first row must show the red-green picture. Launching the second row must start a.nes.